The parser's search asks for the $ALLINPUT action list at every step with a real lookahead, even when no grammar rule contains $ALLINPUT. That wasted work makes failing parses, like a long noun run that never parses, slower than needed. Skip the lookup for grammars that cannot use it.

Right now `Driver::search` takes the action list for the lookahead and then, whenever the lookahead is neither the end symbol nor `allInputSymbol()` itself, fetches a second list for `allInputSymbol()` in the current state. Only a rule whose body holds $ALLINPUT can put entries in that second list. For grammars without such a rule the lookup is pure overhead, and it is paid on every step, so it matters most in searches that use up their budget and fail.

I'll have the Grammar record once, in `build`, whether any rule's body (symbols from index 1 onward, since index 0 is presumably the head) contains `allInput_`. I'll expose that as a const accessor, and the driver will check the flag before the extra lookup. That costs one boolean and keeps the search hot path free of any scan. The flag has to be reset in every build, before the scan, so a rebuilt grammar doesn't keep a stale value, and it defaults to false. A benchmark on a failing thirty-tag noun sentence should show the effect, with and without the recogniser. Tests need to confirm that grammars which do use $ALLINPUT still parse as before.